The listing parser and the page-text helpers sit inside the search component and its namespace, even though the catalogue tests, the benchmark and the result-page loader all use them too. Test helpers such as the listing pages, the loopback server and the failing allocator are likewise buried under the search test folder. The parser should be its own shared piece, and those helpers should live with the common test support, so other parts can use them without reaching into search.

Today this search handler test includes "search/listing_parser.h" and uses ListingPattern, MatchList and find_listing_matches_unguarded unqualified, because it sits in pricelookup::search. It also pulls failing_allocation.h and listing_pages.h from tests/search. The parser is not really search logic: load_result_page, the catalogue tests and the benchmark all consume it, and the catalogue tests reach into search:: to parse rows and strip line breaks. I am giving the parser and remove_line_breaks their own listing directory and pricelookup::listing namespace, and moving the shared test helpers to tests/support.

I could add a using-declaration here to keep the short names. I prefer explicit listing:: qualification so readers see where each call lives, and it matches how load_result_page is being updated. Every includer and user needs its paths and qualifiers adjusted, and the build files probably need a look for the moved sources. Behaviour must not change. The existing test, where a hostile page defeats the engine after 5, 1 or 0 entries, should still pass unchanged and act as the check.